CAD builds do part of their work off the GUI thread, but they still read the live context for the interface language, the length unit and the assist mode, and they write their CAD state straight into it. If the user changes any of these while a build is running, the build's words and results can change partway through. Each build should work from what it took when its run was made.

Right now profiles_refusal and both in_mode_words overloads take a context and read only ctx.app_state. The single-argument in_mode_words looks up output_texts::assist_forms and then picks the normal or the assist form from assist_mode. reread_refusal and rereads_stand get to these words through the context as well. So the work beside the window cannot use them without touching the context. My plan is for a build to hold its own copy of app_state and cad_state. For that, these helpers need overloads that take an app_state_record. I'll make the context versions delegate to them by passing ctx.app_state, so current callers behave exactly as before. I'd rather overload than replace, because GUI-thread callers that have a context at hand stay untouched, and the assist-form lookup stays in one place.

The header needs the new declarations. reread_refusal also needs an app_state_record form. rereads_stand should take the app state. The builders' show and in_frame should read run.app_state. A test should run every package and entry in millimetres, and in inches every entry that reads no box again. Partway through each run it should change the language, the unit, the assist mode and the CAD handles in the context. The journal and the volume should come out unchanged, and the CAD state the build wrote should end up back in the context.